When two lanes number their batches independently, the gross-margin display's stepping gets confused by batches that share a running number. The step-through computes, books, unbooks and records temperature areas by Rnum alone. Stepping back can therefore unbook the wrong batch or leave temperature areas behind. Refresh and the chooser can land on the wrong row of a shared number. Each batch should be handled as its own row throughout: computed, booked, unbooked, found and returned to. That way stepping forward and back through a mixed group gives correct house bookings and temperatures.

The stepping class reads each position's batch from BatchList through positions_, but it identifies batches only by Rnum. RnumAt feeds CalcOne. Compute keys temps_ by rnum and checks views.back().RNum against it. Radera calls UnbookLast with just the number and looks up temps_ by it. Back, Refresh and Choose find their place with PositionOf(Rnum), which returns the first position whose Rnum is at least the one asked for. With two lanes sharing numbers, two rows carry the same Rnum. Their temperature areas then overwrite each other in the map, the last-booking check can match the other lane's batch, and PositionOf always lands on the first of the pair.

I need a second identity per position. BatchList entries already carry Recnum, so I'll add a RecnumAt alongside RnumAt and ClassAt. I'll pass recnum into CalcOne, which the other callers such as Walk, WriteUtgAnt and the LP collection are also starting to do. I'll remember shownRecnum_ next to shownRnum_. temps_ is keyed by Recnum, and the views check compares Recnum. Radera takes both the number and the row and hands both to UnbookLast. UnbookLast's signature has to grow accordingly, and I still need to check how it decides a house's last booking is this batch's.

PositionOf gets a Recnum argument, defaulting to 0. The positions follow the batch list's order, by Rnum and then by row, so a lexicographic test is right: the first position whose Rnum is greater, or equal with Recnum at least the given one. With Recnum 0 this reduces to the old "first row of that number" behaviour, which keeps callers that know only a number working. If a row isn't found, it still falls through to the next batch and finally to N. I rely on the list being ordered by row within a number. If the loader ever orders otherwise, the search goes wrong, so that is worth confirming.

In Back, the guard that the shown batch is still at its position should compare RecnumAt(shownPos) with shownRecnum_, not the Rnum. Comparing Rnum would accept the sibling row. Refresh should capture both the Rnum and the Recnum of Row before Reload. Refresh and Choose both used to loop while RnumAt(Row) < target number. That comparison cannot tell two rows of one number apart, so it stops at the first. I'll compute the target position once with PositionOf and loop Fram while Row < target. The same comparison decides whether Choose rebuilds from FillOldCrops first. This also makes the loops independent of the numbering itself.

The header comments have to say that rows, not numbers, identify batches. Choose gets a defaulted Recnum so the chooser can pass the row when it has one. The chooser's caller probably should be updated to supply it, which needs a look.

Tests should cover a group with two batches of equal Rnum and different Recnum, both plannable, in house mode. Step forward over both, then Back once. Only the second row's area and temperatures should leave the houses, and the first's should stay. Choose and Refresh on the second row should end with Row at its position, not the first's. PositionOf with Recnum 0 should still return the first row of the number, and a missing row should yield the next batch.